When the towns dialog opens with a search prefix already filled in, the prefix ends up selected. The first keystroke then replaces it instead of extending it. The search text should stay unselected, with the cursor after the prefix, so the user can keep typing.

Right now the TTownsDialog constructor fills m_search, installs the event filter and gives it focus. Then it calls deselect() and end(false). That happens before the dialog is ever shown. When the window is shown and activated, the line edit probably gets focus again and Qt selects all of its text on focus-in. That would undo the earlier deselect, so the prefix comes up highlighted.

The fix is to move the deselect and cursor-to-end work out of the constructor into a showEvent override, which also needs declaring in the header. Calling it straight in showEvent may still run before activation and focus arrive. So I queue it with a zero-delay QTimer::singleShot, using m_search as the context object so it is dropped if the widget is gone. The base TMyDialog::showEvent must be called first. A test should show the dialog with a prefix, then check that there is no selection and the cursor position equals the text length.